The include blocks in these sources are out of alphabetical order, and some lines are longer than the project's formatting allows. Headers such as naishin_entry.h and DorvInputWait.h sit out of sequence, and one loop in fillGrid overflows its line. Running the formatter makes noisy changes. The code should already match the formatter's output, so that later reviews show only real edits.

In this file the two entry headers, naishin_entry.h and soten_entry.h, come before DorvSelectNaishin.h and entry_form_common.h. Within the second group, schooldata/dialogs/DorvInputWait.h comes before desktop/to_qstring.h. The sibling forms for soten and hyotei, and the tutihyo view, have the same kind of ordering problem. Sorting each block alphabetically is what the formatter's include sorting produces. I keep the existing blank-line groups, so the project's own header stays first and the input headers stay apart from the desktop and schooldata headers. Sorting across groups would reorder things more than the tool does.

In fillGrid, the single-line loop that puts ToQString(KyokaNames[...]) into row 0 is too long. I break it after the for header and indent the body. The logic stays the same: for each subject s below kSubjects, the loop still fills column kFixedCols + s. Other files need the reverse, with short loops and constructors joined back onto one line, so I follow the column limit rather than my own taste. No behaviour changes here. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.